The delete tests count posting-list refreshes through a counter named `lists` on the counting test view. That view's member for this is `postingLists`, counting calls to `showPostingList`. The tests should read the view under that name so the suites agree and still build.

The counting view that records `LedgerView` callbacks probably lives in a shared test header now, which the fixture includes. In it, `showPostingList` increments a member called `postingLists`. The delete tests still ask for `view.lists` after each action. They expect one refresh after a successful delete, whether of the last posting or a picked one, and none after a cancel. The clear, change, customer, kind-filter, odds-dialog, del-customer-bet and exchange tests use the same old name. I could add a `lists` alias to the view, but two names for one counter invites them to drift apart, so I rename the uses instead.

This is a rename only: each expected count stays as it is. The `computations` checks, `expectMirrorFresh` and the prompter checks are untouched. The tests should keep pinning that a delete refreshes the posting list once alongside one computation, and that cancelling refreshes nothing. Other files that still read `lists` need a search.